The work-file names are spelled out in several places, and the length of the longest one is hand-counted in a separate place. If any name changes, the check that a temp folder leaves room for the work paths can quietly go wrong. The names should have one definition.

Today `build_work_paths` joins the folder to the literal names "installzova.log", "setup.iss", "setup.log" and "setoptions.bat". `kResultRecordName` is defined in another file. Validation keeps `kLongestWorkFileSuffix = 24`, a hand count of "\installzova-result.json" with its separator. Work paths are never cut, so that number guards `kMaxPath`. If a name changes or a longer one is added, the guard drifts without any sign.

I'll put every name, and the longest name's length, in one shared header. `build_work_paths`, the result-record code and `default_work_folder` will all use it. The check becomes `folder.size() + 1 + longest > kMaxPath`. That matches the old 24, because the result-record name is 23 characters. A test should pin that the longest-length constant equals the maximum of all the names' lengths. It should also confirm that `build_work_paths` still produces exactly the same paths as before.